The media platform wrappers use bare names such as Filter, Pin, FilterGraph and MixerPinConfig. The rest of the codebase uses a T prefix for types (TRect, TColor, TFilterGraph). The wrappers should follow that convention so the names read consistently and don't clash with other identifiers. Every caller, including this colour-control test, has to keep compiling.

This test reads the mixer's inner "balance" element through a helper that takes a const Filter&. It also builds a MixerPinConfig from Window->OverlayMixer() to set the overlay surface colour controls from outside the control. The wrappers are being renamed to TFilter, TPin, TMixerPinConfig and so on. The window's accessors now return const TFilter&, and FindOverlayPin yields std::optional<TMixerPinConfig>. So this file has to use the new names. The likely alternative would be typedef aliases for the old names, but that would keep two spellings alive, so I'm updating the callers directly.

The change here is purely a rename. The BalanceProperty logic stays as it is: it still defaults to -99 when the balance element is missing. The test still checks that contrast and brightness are 5000 and 2750 after the outside change. No new test is needed. It is enough that the existing tests build and pass unchanged. The other test files and the window header already use the new names.